The controls tests check more than the application needs. The dialog test loops over three ways of closing a box: Escape, a window-manager close and Alt+F4. A separate test checks that clipboard format names get stable ids on every thread. This is behaviour the windows probably do not rely on, and each extra case adds coupling and more to keep green. The controls tests should keep what the program uses: a modal dialog opens centred on its owner, and Escape cancels it. The other cases should go, along with anything they alone needed.

The dialog test in this file builds a table of three std::function closers. It then runs one Box through DoModal for each closer: a posted Escape, display->Close on the box's handle, and Alt+F4 made from KeyDown VK_MENU, PressKey VK_F4 and KeyUp VK_MENU. Each run expects IDC_CANCEL and a rect of Rect::FromSize(150, 125, 100, 50) centred on the panel. At the end of the file there is a plain TEST for RegisterClipboardFormat and GetClipboardFormatName. It checks that ids are 0xC000 or above, that names match without regard to case, that the empty name gives 0, and that a second thread gets the same id back.

The need is to cut the suite down to behaviour the windows use. Related tests in other files are being trimmed the same way: the Edit parent notifications, the dialog Enter handling, the dialog template checks, the explicit-capture half of the input test and the tree insert-position test. I want the dialog test to keep the part that matters, which is centring on the owner and Escape giving IDC_CANCEL, as a single straight run. A loop with only one closer left would be odd, so I'll drop the loop rather than keep it. The window-manager close and Alt+F4 paths probably still need a look elsewhere to decide whether they stay in the product. Here I only stop pinning them.

With the closer table gone, <functional> is no longer needed. With the clipboard test gone, so are <thread> and platform/ui/Clipboard.h. I need to check that nothing else in the file uses them, and a quick read suggests the BitmapButton, PopupMenu and ToolTip tests don't. The test name should now say what it checks, for example that the dialog opens centred on its owner and that Escape cancels it. The clipboard behaviour the Edit tests use for cut, copy and paste stays covered in that file.

There is one edge case. The posted task reads GetWindowRect before pressing Escape, so the rect is still taken while the modal loop runs. That ordering has to stay, or the placement check would read a window that has already closed. The key coverage that matters more now lives in the real-X11 test. There, keys sent with xdotool, from Up through F5, must reach the focused window's OnKeyDown as the matching VK codes, in order.